The shared test fixture for a transposing analysis chain has no way to make the analysis leave the peaks to the synthesis ("-syntr"). Tests reach into the analysis object's internal flag after construction instead. The analysis state is being hidden behind accessors, so the fixture should take this as a setting at construction.

Today `TransposingChain` takes a mode and a factor. Its parameter lambda sets only `transpositionMode` and `frameCode` before the chain connects. The synthesis-side test then flips `chain.fft->mSynTransposition` on an already built analysis. That relies on a public data member, and the Fft class is moving its members behind accessors and a private section. Setting the flag after connect also skips whatever the analysis decides from it at setup. For example, such an analysis probably keeps an envelope processor, which is why that test now installs the processor's factory first.

I'll add a `synthesisSide` argument, defaulting to false so existing callers keep their behaviour. I'll capture it in the lambda and set `p.synTransposition` alongside the mode, so the setting goes in through the parameters like a real run. `SynthesisSidePeaks` passes true and drops its direct write. Its tests should still show the synthesis module transforming the peaks in the analysis' mode.